If a save fails today, for example because the disk is full, the work is no safer than before. The only protection is a recovery copy written a few seconds after some later undo snapshot, and nothing can say whether that copy exists or where it is. When a save fails, a recovery copy of the painting should be written right away. The person should be told either where the copy is or why none could be made. The recovery writer should also stop depending on the document class, so the application rather than the painting screen can decide what to keep and when.

At the moment the recovery module is tied to DataModel. `write` takes a `const DataModel&`, checks `canvas()`, names the file from `fileTitle()` and caps it at `DataModel::kMaxArchiveBytes`. `Keeper::keep` takes a `std::unique_ptr<DataModel>` made by `copyForArchive` and returns nothing. When another Kanvaro holds the copy's lock, it logs a line and silently drops the copy. DataModel forward-declares `recovery::Keeper` and has `keepRecoveryCopy`, `discardRecoveryCopy` and `waitForRecoveryCopy`, so the document drives its own recovery. No caller can hand over a copy and learn whether that particular write happened. `waitUntilIdle` only waits for the queue to drain and says nothing about success.

I want the application delegate to own the writer. It should write a copy at once when a save fails and report the path or the failure. For that, the keeper must not know about DataModel at all. It should also stop assuming the root object is a plain archive copy: the recovery copy now needs to record the document's saved-file identity, so it comes from a separate `copyForRecovery`. I am introducing a `Snapshot` that carries only a title, a `shared_ptr<const fnd::Codable>` root and a byte limit. The title names the file, the root is what gets archived, and the limit replaces `kMaxArchiveBytes`. The snapshot is finished on the main thread and never changed afterwards, which keeps the thread-sharing guarantee the old comment stated. I could have kept a `unique_ptr<DataModel>` and added a status callback, but then Recovery.h would still have to declare DataModel, and the dependency runs the wrong way.

For waiting on one specific write, I am numbering the hand-overs. `keep` stamps each snapshot with `++m_handed`, and the writer thread records `m_lastWritten` and `m_lastWrite` after each attempt, whether it succeeds or fails. `keepAndWait` calls `keep`, notes `m_handed`, and waits on `m_changed` until `m_lastWritten >= mine`. Then it returns `m_copyPath` or the recorded error. The comparison has to be `>=`, not equality: a later snapshot can replace mine while it waits, mine is never written, and a later number must still release the wait.

`keep` now returns false when it cannot take the lock, so `keepAndWait` can turn that into an error naming the title and folder instead of waiting forever. I also add a `copyPath()` accessor so the delegate can tell the person where the copy lives. That member shadows the free function of the same name inside `Keeper`, so the call in `keep` has to be qualified as `recovery::copyPath`. `m_copyPath` and `m_lock` stay main-thread only, and `keepAndWait` is called from the main thread, so reading `m_copyPath` there is consistent.

One edge still needs a look. `discard` drops a waiting snapshot, so a `keepAndWait` blocked on that number could hang unless the numbers are also advanced there. The run loop should also notify on every completed write, not only when it goes idle. The other callers have to change too. DataModel loses its three recovery methods and gains `copyForRecovery`. The painting screen stops calling `keepRecoveryCopy`, and the application delegate builds snapshots and calls `keep`, `keepAndWait` and `discard`. The header comment should also say who does the writing now.

In the tests, a small helper should build a snapshot from a model via `copyForRecovery`. The existing test should keep pinning down that the copy archives the painting as it was at hand-over, byte for byte as a save would, and that it stays gone once discarded. New checks should cover the following:
- `keepAndWait` returns a path that exists and reads back.
- A failing write, such as an unwritable folder, comes back as an error rather than a path.
- A lock held by another keeper makes `keep` return false and `keepAndWait` fail without blocking.